Two of the sample-screen tests each repeat the same five-step setup for opening the software display device at a given size. That setup points the headless display at a software driver of that size, enumerates, builds the driver and device GUID text, opens the chosen mode, and resets the sprite clip. The copies have already drifted: one resets the clip right after opening, the other only after checking the screen width. I want a single shared way in the test fixture to open the software device at a chosen width and height. That way future tests at other resolutions don't copy the block again, and the setup stays consistent.

Today both SampleScreens tests loop over 320 and 640 widths (200 or 480 high) and do the same work inline. They call headless_display_set_drivers with headless_software_driver(w, h), assert disp_enumerate, and make text for a null driver GUID and for kPlatSoftwareDeviceGuid with reg_guid_text. Then they assert disp_open_choice with depth 16/16 and {w, h} for both size arguments, and call gRender.sprite_reset_clip. In NoTwoLinesOfACreditsPageCross, the ASSERT_EQ on gScreenMetrics.width comes between the open and the clip reset. In the map-select sea test, the reset follows the open directly.

I'll add a static helper on the fixture, next to the existing render helpers, that does the full sequence including the clip reset. Each loop body then becomes one call. In the credits test this moves the sprite_reset_clip call ahead of the width assertion. Resetting the clip probably does not change gScreenMetrics, so the assertion should still mean the same thing. I should confirm that sprite_reset_clip only touches clip state. I considered leaving the clip reset out of the helper so each caller chooses when to do it. That would keep the split I want to remove, and every caller needs the reset anyway.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. If enumeration or opening fails, the test would keep going into play() or rendering on a device that is not open. The failure is still recorded, but later asserts may pile up noise. The helper returns void, which ASSERT requires. The cleaner approach is to wrap each call site in ASSERT_NO_FATAL_FAILURE, or accept the extra noise. The existing tests stay the check: both sizes should behave exactly as before.